The export settings window, and the other settings and scanner windows, each open their own database connection to read or write this computer's stored settings. They then call the settings routines with that connection and the computer name. The same pattern of connecting, naming the computer and calling is repeated everywhere, so the windows depend on connection details they should not need to know about. The windows should read and save their settings through one per-computer settings access point. That keeps the database plumbing out of the UI. Error handling and user-visible messages must stay exactly as they are.

Today, loadSettings in SetExportWindow builds a DbConnection from m_context.GetConnectionString(). With it, it calls SettingsStore::LoadSavedExport and ComputerSettings::ReviewBeforeExport, passing LocalComputerName() each time. The save button's handler opens another connection to call ComputerSettings::SetReviewBeforeExport. StoreExportSettings opens a third for SettingsStore::SaveExport. The scanner frame, the scan window and the setup window repeat the same connect-and-pass-the-name pattern. So the UI includes db/Database.h only to manage a connection it never uses for anything else.

I'll route every per-computer call through a StoredSettings object built from the connection string and a computer name. It offers loadSavedExport, reviewBeforeExport, setReviewBeforeExport and saveExport, plus the ones the other windows use: load, loadBasic, saveBasic, savePort, saveScannerOption and storeToken. I'm not adding a connection-less overload to each SettingsStore function. That would still leave the computer name repeated at every call, and the windows would still need to know how the storage is split between SettingsStore and ComputerSettings. In loadSettings I build one const StoredSettings and read both values from it, as the code does now with one connection. In StoreExportSettings I keep passing the computer argument through rather than LocalComputerName(), because callers may save for another machine.

Errors must still reach the same catch blocks. StoredSettings probably has to raise DbError on connection or query failure, which is why the file now includes db/DbError.h. The German messages and the err-K001 warning, shown when saveExport returns false, stay unchanged. Tests should check that saving with the review box ticked and reloading returns the same state, and that a failed connection still shows the database error dialog rather than crashing. They should also check that saveExport returning false still brings up the warning.